Nothing in the main window says how many items or survival kits are due, so users only notice overdue work by opening the pages and scanning them. The status bar should show live due counts. The counts must follow every edit, import or restore, and move on with a new day even if the program stays open. Clicking a count should open the page that lists those rows and put the cursor on the first due one. When that row belongs to an item under a holder, the holder should be selected too. The count must not slow down bulk operations.

At the moment the main window reacts to `Session::tableChanged` only to recheck items without a holder. The handler returns early when the window has not started yet or a check is already pending. It ignores any table other than Hrdf.DB and Equipment.DB. Nothing there counts due entries, and nothing runs on a timer. The status bar has a due panel with a `partClicked` signal, and the data layer has `DueScan` and `firstDueRow`. The main window needs to feed the first and react to the second.

The handler first needs to be untangled. Today the not-started test and the orphan-pending test share one condition. I'll split them so that any table change, once started, schedules a due count before the orphan logic decides whether to return. One apply or "add all" can fire many `tableChanged` signals in a row, so counting on each would be wasteful. I'll add a pending flag and a zero-delay single shot, so a burst is counted once on the next event loop pass. That is the same coalescing idea the orphan check already uses. Every count goes through `guarded` so a read error appears as a message and does not escape the slot.

The count itself (`showDueCounts`) must skip when `dbMain` is not connected. During a backup or restore the tables are closed, and reading them then would fail or give wrong numbers. To cover that, I'll call it explicitly at the end of `openShopTables` and `ReopenShopTables`, since a restore or import may bring in quite different tables. Due status also depends on today's date and not just on data. A one-minute `QTimer` asks for the counts again. `DueScan` probably keeps its last result until the data or the day changes, so the minute tick should be cheap when nothing moved. I need to confirm that against `DueScan::counts`.

For the click, the part's kind decides where to go. Items go to the inspections tab with `qryInsp`, and kits go to the survival page with `tblKits`. Getting to a page has to work the way clicking its navigation item does, so `showPage` looks the page up in `m_nav`, opens its outlook group and calls `navigate`. If the page is already active it is left alone, so its order and tab stay. Then `firstDueRow` finds the row for the current date. A negative result means the data changed after counting, and the pending recount will fix the number, so I just return. Otherwise I ask the page to show the record by bookmark. If the page cannot show it, for example because a filter hides it, I fall back to moving the dataset to that row.

Page-level `showRecord` belongs on `Page`. Its default brings the page up to date, finds the bookmark, retries after `showAllRows` when the dataset is filtered, moves there and focuses the grid that shows it. The hand receipt page needs an override. An item in `tblHr` is only visible under its holder, so it reads the item's "HR Number" from the Equipment table file. It then shows that holder in `tblHrdf` before the item. I'll also expose a public `showRecord` on the main window that reports "does not show that row any more" with the tab's name, so other callers can jump to a record in the same way.

Tests should cover these cases:
- A burst of table changes produces exactly one count.
- No count happens while the tables are closed, and one follows when they reopen.
- A change of date alone changes the counts.
- Clicking an item or kit part lands on the first due row, including an item whose holder is not the one shown.
- A part whose row disappeared does nothing.

A benchmark on a large demo shop would show whether counting after each post stays cheap enough.